Several sources, including the network-time tests, no longer match what the project's code formatter produces. In the offset-parsing table the trailing comments sit at a column the formatter would not pick, and the registry write in the NtpServer test is wrapped differently from the formatter's layout. Every formatter pass therefore shows changes unrelated to the work at hand, and a format check would flag these files. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, test data or expectations.

The parse test holds a table of rows, each with an input string, an expected status and an expected offset, many with a trailing comment. Today every comment in the table is pushed to one wide column. The formatter aligns trailing comments only across runs of consecutive commented lines, though. The "12.5" row with the "no 's'" note is cut off from the later group by uncommented rows, so it should carry just two spaces before its comment. The later group, which runs from "offset 42.0s" to the 64-bit overflow case, should align one column further left than it does now. In the test that writes a "host.example,0x9" list to NtpServer, RegSetValueExW is currently broken after one of its arguments. The formatter prefers breaking after the assignment and putting the whole call on one continuation line. The same two patterns, plus one folded switch default, show up in the registry reader, the library tests, the sync tests and the directory setup. I will reformat those files together so the tree is consistent.

I will apply the formatter's own output rather than hand-tuning the spacing. Hand edits would drift again the next time someone runs the tool. I also considered fencing the table with formatter-off markers to keep the wide alignment, but the table fits fine in the formatter's layout, so that exception would buy nothing.

The one real risk is changing something by accident. Every input string, status code such as OS_STS_FAIL or OS_STS_BADARG, and expected offset in the table must stay byte-for-byte the same, including the embedded "\r\n \t" sequences. The sizeof(l_wszList) argument and the cast in the registry call must also stay as they are. No test is needed for behaviour. The existing parse and NtpServer tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.